In the Aluminum theme, the drag handles of docked toolbars often show no grip dots when the handle is narrow. A double grip should always show two lines of dots and a single grip one, centred across the handle, in both horizontal and vertical toolbars.

Today PaintGripDots takes one rectangle and deflates it by 2 on every side. It trims both width and height to 4k + 2 and fills the whole grid with dots every 4 pixels. For the single grip, PaintToolbarNCArea first cuts the handle to 6 pixels around its middle. The double grip gets whatever the handle's width allows, so its column count is not fixed at two. A narrow handle loses its dots altogether once the inset leaves less than 6 pixels across. The cause is that the inset and the 4-pixel grid apply across the handle as well as along it.

I am changing the signature so the caller passes the handle, the direction (along X for the top handle of a vertical bar) and a line count. The caller passes 2 for DragHandleStyle 0 and 1 otherwise, and the 6-pixel narrowing goes away. Along the handle I keep the 2-pixel inset and the 4k + 2 trim. Across it I centre a span of 4·Lines − 1 with no inset. The function paints nothing when the length is under 2, when Lines is zero or less, or when the span does not fit. Tests should check the number of lines for each style in both orientations, dots on a narrow handle, and that the dots stay centred.